The "Run installer" and "Save build log" menu items do nothing when chosen. Neither do the "Run installer" and "Open output folder" buttons on the build page. After a build, users need to launch the installer they just made, open the output folder, and save the build log from the UI. These actions should work.

Right now _build_menu maps ID_RUN and ID_SAVE_BUILD_LOG to empty handlers, and the comments beside them name on_run and on_save_build_log as placeholders. The action buttons in _build_page have nullptr for "Run installer" and "Open output folder". So choosing any of these does nothing. The cause is that the handlers do not exist yet. I am declaring on_run, on_open_output and on_save_build_log on MainFrame, grouped under the outputs commands source file, and they still need to be written there.

I am wiring each one the way the working entries already do it: command(&MainFrame::on_run) in the menu table, and a plain member pointer in the button table. I am not adding a separate dispatch path. The menu and the button for "Run installer" should reach the same on_run. "Open output folder" probably has no menu entry, so only the button needs it. on_run and on_open_output probably have to cope with no build having happened yet, or the output being missing, perhaps after _clear_build_output has run. A test should check that each menu ID and button calls its handler. It should also check that running before any build gives a clear error and does not fail silently.